When a step-input (.y) file cannot be loaded in full into an open OA model window, the window should be left exactly as it was. The steps, the computed answers, the remembered file name and the window caption should all be unchanged, and an "Ошибка" message should say why the load failed. There are three causes to cover: the file cannot be opened, one step fails when it runs (the message should name its number, as in "Шаг 3: "), or memory runs out on a huge file. Today a bad file must not leave the user with a half-replaced model or an unexplained failure.

The step list lives in yxGrid, a QTableWidget. Loading probably fills it step by step while each input runs through the model. If so, a step that fails partway or an allocation that fails leaves some rows replaced and others gone. The file name and caption may already point at the new file. A bad_alloc from a very large file may not be caught at all. I still need to check exactly where the current loader clears and writes, but the fix should not depend on those details.

My plan is to make the load all-or-nothing. I will read and parse the whole file, run every step into fresh state, and swap that state in only when everything has succeeded. Only after that do inputsFileName and the title change. I could instead snapshot the QTableWidget items and restore them on failure, which the current code makes tempting. But rolling back item by item is easy to get wrong, and it keeps the old rows and a copy alive at the same moment. So I am moving yxGrid to a QTableView backed by a StepRows model, held in steps_. A new set of rows can then be built off-screen and installed in one step. Every place that reads or writes yxGrid items will need to go through the model instead, including stepInputs and probably the helpers the tests use to read answers.

There are three error paths, each with its own message. A file that cannot be opened gives "Не удается открыть файл". A step that throws gives a message prefixed with its one-based number, "Шаг N: ", followed by the step's own error. Running out of memory means catching std::bad_alloc around the whole build and reporting "не хватает памяти", so the failure does not escape the handler. All three show a box captioned "Ошибка".

The test opens a good two-line file first, kept.y, and records the state it leaves. It then tries three bad loads and checks that the steps, the answers, the row count of 3, inputsFileName and the title are all unchanged, and that the message holds the expected text. For the failing step, the table declares y4 with an item that assigns to a register the description does not have, so the third line fails. For low memory, the file repeats a three-signal line 8<<20 times. The check runs inside EXPECT_EXIT, where the child reads its size from /proc/self/statm and caps RLIMIT_AS at that size plus 96 MB. That way the allocation really fails in a child, and the test process itself is never starved.

Under AddressSanitizer the memory case is skipped, because the sanitizer's shadow memory does not fit under an address-space limit. The temporary directory and a fresh window for each case keep the cases independent. Clearing the modified flag before close avoids a save prompt.